The "read N registers with retry and copy the words out before the next request" logic is written several times. frmModulo and frmBancos::Connect each inline it, the alarm pass has its own private reader, and the alarm helpers keep another copy. The fill-in-all-fields check is also duplicated. I want one shared reader and one shared field check so the copies cannot drift apart.

Today the alarmes namespace defines LeRegistros, which returns an optional vector, and CamposPreenchidos. The alarm pass has a file-local Le that reads into a caller buffer. frmModulo::LeValores and frmBancos::Connect call TentaModbus and then copy modbus_var by hand. frmModulo::cmdSave_Click repeats the empty-field test with the same message. Every copy depends on one rule: copy the reply at once, because the next request replaces the library's reply buffer. That rule is easy to break in one place and not the others.

I'll move the reader next to TentaModbus in the shared file that already includes frmBancos.h, and add rtuwire.h there. The core form fills a caller buffer. I keep the vector form too, built on top of the core, so any existing callers of the optional-vector version still compile. CamposPreenchidos leaves alarmes as well; where it ends up, and whether its callers need a new declaration, still needs a look. Then I delete Le and the inline loops. A test should check that a failed read returns false or nullopt and leaves no partial success behind, that a one-word read still works, and that the same warning text appears when a field is empty.